The console's printf formats into a fixed stack buffer of 512 bytes and, for anything longer, formats a second time into a heap string. Our tools must still be able to report that memory ran out and then end cleanly, so a long console message should never need the heap. The same two-pass pattern is copied into the linord console sink. Any header that declares the console also pulls in the whole stream header. I want console formatting of any length to work without allocating, with the copy gone, and the console header kept light.

Today Console holds its Writer by value, so the console header has to include cli/stream.h, and every user of the console compiles the stream machinery. The header's constructors build that Writer inline, one with its own 64 KiB block and one over a caller's span. out() and err() pass static char buffers into that second constructor. printf calls vsnprintf into a 512-byte local. When the result does not fit, it restarts the va_list and formats again into a std::string sized to the result. That string is a heap allocation at exactly the moment we may be reporting exhaustion. ConsoleSink::printf repeats the same scheme with a larger stack buffer.

I plan to route both through a shared formatter in cli/format.h. It hands text to a callback in pieces, probably without any heap buffer. Console::printf then feeds each piece to write(), and the sink feeds each piece to text(). To slim the header, I forward-declare Writer and keep a Writer* in Console. For the fd constructor a unique_ptr owns the writer. That forces the constructors and the destructor out of line, since the Writer type is incomplete in the header, and it moves flush, error and pending out of line too. ok() becomes error() == 0. For out() and err() I make the Writer itself a function-local static over the static buffer and hand it in by reference. The writer is constructed before the console and so is destroyed after it, and no allocation happens on these paths. Other includers that relied on the header bringing in stream.h need a look.

Writing in pieces has consequences. With autoflush (err()), each piece flushes out() and the writer, so there are more system calls but the order is kept. With line_flush, a piece holding a newline flushes mid-message. at_line_start_ follows the last non-empty piece. Tests should cover a printf well over 512 bytes appearing whole and once, at_line_start() after a printf ending in a newline, and printf returning false when the write fails.